Writers that save into the save area behave inconsistently. PNG screenshots fail when a subfolder such as "shots/" does not exist yet, or on a first run before the save folder exists. Some file writers make folders for any mapped path, even one outside the save area. Every writer should create the missing folders only inside the save area and refuse names that map outside it.

Today the text-file opener resolves a name with FileFamily_SaveAreaPath and then calls File_CreatePathFolders on whatever path comes back. write_png_file uses only LoadSave_SaveAreaPath, so a missing subfolder makes the fopen fail. File copy and rename do not create folders either. I want one shared write-path call, LoadSave_SaveAreaWritePath, that maps the name, creates the folders only when the result lies inside the save area (including the save folder itself), and otherwise clears the buffer and returns false. All writers then route through it. Scattering folder creation across callers is what produced the drift between them.

The test should start from a removed save folder. It covers a relative name with one level of nesting, an absolute path already inside the area with two levels, an absolute path outside the area, and an empty name. For each case it checks the return value and whether the folder exists. For a refused case the prefilled "stale" buffer must end up empty, and the outside folder must not be created.